Markers drawn as ellipses slow plotting down. Every point of every arc makes fg_draw_ellipse call cos, sin and round again, even when the same small arc is drawn at thousands of places one after another, which is the usual case for marker-heavy plots. I want repeated arcs of the same shape to be cheap. The pixels drawn must not change: for every radius, angle, sweep and clip, and for arcs on, partly off or off the display, the result should match the arc drawn as lines between its rounded points, exactly as it does today.

Today fg_draw_ellipse works out the sweep and the piece count from the longer radius. Then for each point k it computes the angle in tenths of a degree, converts that to radians, and rounds x + rx·cos and y + ry·sin with std::round. The rounded result is clamped to ±kFar before it goes to the painter. The trig part depends only on rx, ry, start_angle, sweep and pieces. The centre x, y does not enter into it. A marker loop draws one arc at many centres, so the same cosines and sines get recomputed every time. std::round is also a call into the maths library for every point.

My plan is to keep the centre-free offsets of the most recent arc in a static struct holding rx, ry, start_angle, sweep, pieces and two vectors, dx and dy. They get recomputed only when one of those five values changes. The sentinel values rx = -1 and sweep = -1 mean the first call always fills them. pieces is derived from the others, but keying on it as well costs nothing. A single-entry cache is enough because markers draw the same arc back to back. A larger table would add complexity for little gain.

For rounding I'll add round_half_away to the numeric header. It rounds halves away from zero and returns values at or beyond 2^52, infinities and NaN unchanged. It must keep the sign of zero. The key point is that it has to return the same double as std::round everywhere, or the pixels would shift. The subtraction v − whole is exact, which makes the 0.5 comparisons reliable, including for values just below a half such as 0.49999999999999994.

The static state is not reentrant. That is probably fine for this drawing code, but it is worth a look. One test should compare round_half_away against std::round on halves, near-halves, huge values, infinities and many random bit patterns, checking signbit too. A second test should draw random arcs with random clips, each twice in a row, and compare against a plain reference of fg_draw_line between the std::round'ed points. Drawing twice proves the cached offsets give the same pixels as freshly computed ones.